Tests throughout the project read a task error's detail text by reaching straight into the error's data member. That ties every assertion to how the error stores its text today, so the error type cannot change how its detail is held or rendered without breaking dozens of tests. The connection tests should check the detail the way the rest of the code reads it, through the project's single way of getting an error's text. Every existing expectation must still hold: prefixes, substrings, exact messages, and the absence of any password.

The connection tests look at a failed connect's error in several ways. They check that `r.error().detail` starts with an expected prefix via `rfind(..., 0) == 0`, that it contains a given substring, and that it equals an exact string such as `refused`, `kv::db::kNoRootsText` or a table case's `outcome`. They also check that neither the real password nor the one embedded in the connection string appears in it. The `ConnectError` test does the same on the value returned by `kv::db::connect_error`. Every one of these reads the `detail` member directly, and most stream it into the failure message.

The need comes from the error type. Elsewhere, tests stop building errors as the aggregate `TaskError{detail, kind}` and use `kv::task_error(kind, detail)`. The ssh tunnel test stops calling `shown(Redactor)` on the collected text and uses `kv::shown(text->said())`. So the error probably no longer holds a plain string that callers may read. Its text is reached through `kv::task_error_detail`, and this file has to follow. Everywhere it reads `.detail`, I'll read `kv::task_error_detail(...)`, on `r.error()` and on the locally held `t` and `k`.

One option the code suggests is to keep a `detail` member alongside the new form for the tests' sake. That would leave two ways to read the same text, and the tests would go on checking the stored form rather than what callers actually get. The redaction assertions matter most here. "s3cr3t-pw", "p w!", "hunter2secret" and the user's password must be absent from the text a reader sees, so checking through the accessor is the stronger test. Another option is to hoist the detail into a local in each test, as the ssh test does. Here I keep the call inline at each site, which changes the least. It does mean calling the accessor several times per assertion, which is fine in tests as long as the function has no side effects. That still needs a look.

The edge cases are about keeping meaning exactly. The `rfind(prefix, 0)` idiom only works if what comes back supports `rfind`, `find`, `ends_with` and `operator==` against `std::string` and string literals. The ssh test binds the result to a `const std::string`, so it is probably a string or converts to one. If it returns a temporary by value, each call gives a fresh string. That is harmless because nothing holds a reference across calls. Checks that do not touch the detail stay as they are: the kind checks, `connect_timeout_error()` yielding `TimedOut`, and the attempt counts.

Other files have to change with this one. They include the branch tool, ssh tunnel, query and add-dialog tests, and whatever header declares the accessor and the error type. Any non-test code that still reads `.detail` also has to move, and I'd search for it. The `TaskError` equality the query tests rely on must still compare kind and detail the way the aggregate did.

The tests should pin down the same texts as before and no new ones. The prefixes are "jump host: ssh spec is empty", "invalid configuration: ", "timeout waiting for server" and "error connecting to server: could not reach REDACTED: retrying ". The suffix is " Connection refused (os error 111)". The exact equalities stay exact. The password-absence checks now run against the same text the user sees. If any of these start failing, the accessor differs from the old member, and that is the thing to catch.